The third-party colour picker button ("Rizezor AD") on the colour picker form is permanently disabled, so users cannot reach the advanced picker at all. It should open that picker starting from the colour currently shown in the swatch. If the user accepts a colour there, it becomes the current colour: the swatch updates, the colour is saved to the palette, and the form's colours refresh. Cancelling leaves everything as it was.

Right now buildPickerFrame creates cmd3rdParty and disables it, with a comment deferring the advanced picker to a later feature. frmColorPickerExtreme is now available, so I can wire the button up. I'll connect its clicked signal to a helper in the anonymous namespace, cmd3rdParty_Click, which matches the free-function style the file already uses for widget builders. The helper passes picShowColour->BackColor() into the dialog's Init. When Init reports acceptance, it applies the chosen colour in the same order the form presumably uses elsewhere: setBackColor on the swatch, SavePalletteColour, then SetFormColours.

Lifetime is the tricky part. OK and Cancel only hide the dialog, while Escape unloads it. So I shouldn't build a new dialog on every click, and I shouldn't cache a raw pointer that could dangle after an Escape. Looking it up with findChild on the form each time, and creating it as a child only when none exists, handles both cases. This needs the new header include. A test should check that the dialog opens with the swatch colour, and that on acceptance the swatch, the palette and the form colours all update. Cancel should change nothing. Repeated clicks should reuse one dialog, and a fresh dialog should appear after Escape.